The headless runner can only run the machine for a fixed span and dump memory and a screenshot at the end. When a program goes wrong there is no way, from the command line, to stop at a given address or to see which instructions the processor actually executed. I want a way to stop just before the processor executes a chosen address, report the registers, and still write the usual dumps and screenshot of that moment. I also want an instruction-by-instruction trace written to a file, beginning at a chosen emulated time and bounded in length. Scripted debugging and regression tests depend on this.

Right now Run sets up a PeriodWork hook that handles the timed loads and ends the run. It then loops. With --speed max the loop calls CpuTimerEvent until work.finished, an interrupt, or a fault. Otherwise it sleeps in 20 ms steps. After the loop it writes the memory dumps and the screenshot. Nothing in this path knows about the debugger. The DebuggerCore does have a breakpoint check that the run loop asks before every instruction, but it only covers the seven window slots. The run loop only goes instruction by instruction when a slot is active.

For breaks I want to reuse that mechanism rather than write a second stepping loop in headless mode. The core gets breakpoints of its own, outside the six user slots, which the window never shows, and AddExtraBreakpoint fills them. BreakpointAt also consults them, and a Careful() check tells the run loop to step singly when extra breaks exist. When a breakpoint fires, the core sets DebuggerState to kBreakRequested. So the headless loops only need one more exit condition: a broke() lambda that reads that atomic. This works for both the max-speed loop and the timed, sleeping one. After the loop, if broke() is true, I print "break PPPP" with PC in four hex digits, and then FormatRegisterLine. The tick count for that line is EmulatedTicks plus the CPU's PeriodTicks, so it reflects the position inside the current period. The dumps and screenshot then come from the stopped state with no further changes, and the exit status stays kExitOk unless a fault or write error changes it. Without --run-ms, the break is the only thing that ends the run, which is worth testing.

For the trace I add a BeforeInstruction closure to the core. The run loop calls it while it is set. HeadlessTrace computes the same tick figure and skips lines before fromTicks. It appends FormatTraceLine output, ignores empty lines, and counts lines. When the count reaches the limit it clears BeforeInstruction, so Careful() can go false and the loop returns to whole periods instead of paying for single steps for the rest of the run. The text stays in memory and is written once at exit with WriteFileAtomically. The trace runs on the emulation thread, so the string must only be read after the loop has stopped. A failed write sets kExitConfig if the status was still ok. The start time converts milliseconds to ticks as speed::kTicksPerPeriod / speed::kPeriodMs. That is integer division, which I should keep in mind if those constants ever stop dividing evenly.

Options needs breaks, tracePath, traceFromMs and traceLimit, with a default limit of 1000000. Parsing rejects a --break above 0xFFFF, an empty trace path, a non-number for --trace-from-ms, and a limit below 1. The help text has to describe the line format and mention that interrupts appear as the restart they execute.

Tests should use a small counting ROM. The trace test should check the first lines' address, bytes, mnemonic and the register values before each instruction. It should check the tick deltas, including the extra tick for an instruction that starts on an odd tick. It should check that the limit caps the line count, and that --trace-from-ms 3 starts near 6000 ticks. The break test should give two --break options, one of them unreachable, and expect exactly "break 0004" followed by a register line with A=12 and BC=34. It should also check that a dump taken at that moment is correct. Finally, it should check that an out-of-range address and a zero limit are usage errors.